Two schedule test files each spell out how a walker's speed should change from frame to frame under its distance bands. Each keeps its own slack constant for floating-point error and its own brake-toward-zero logic. The copies are written differently and can drift apart. The expected-speed rule should be defined once and shared by both tests, so it stays consistent.

Today the stage-1 heavy-walker test and the placed large-walker test each compute an expected speed. The rule is: ahead of the machine by at most `near`, back off by 0.2 while the speed is at least -2.8. At `far` or more, close in by 0.2 while it is at most 1.8. Between the bands, or behind, brake toward 0 by 0.2. Each file has its own `kSlack` of 1e-6 and a comment on it. The first file uses a local `toward_zero`, while the second uses inline std::max/std::min expressions and splits the "behind" and "between" cases into separate branches. Both copies express the same rule, but nothing keeps them aligned.

I'll move `toward_zero`, `kSlack` and a single band-speed function into the shared schedule test header, next to `every` and `every_wide`, in the `schedule_test` namespace. Both tests then call it with the speed, `d`, `near` and `far`. Braking must land exactly on 0 rather than overshoot, and the slack keeps the last step to -3.0 or 2.0 valid despite double error. The edge-value cases, where speed is set to -2.8 or 1.8 on `f % 40 == 20`, stay in the tests and still pin those limits.